Tearing down a large hierarchy, whether by clearing an owner's members or freeing a whole tree, gets slow as lists grow. Members are usually destroyed newest first, and each removal costs time proportional to the list length. Removing the most recently added member should be cheap, so teardown scales.

Today TQbHierarchicalPersistent::Remove runs std::find from the front of FMembers and erases the first match, then clears the member's FOwner. When an owner is cleared or a tree is freed, members are probably destroyed last first, and each destructor calls back into Remove. Each removed member then sits at the far end of the list. Every lookup walks the whole remaining list, so teardown is quadratic. The erase itself is cheap at the back.

I'll search with reverse iterators instead and erase through std::next(it).base(), which needs <iterator>. That is correct only because an object is in a list at most once, so the last occurrence is also the first. I'll say so in a comment. A member that isn't in the list still returns early without touching FOwner, the same as now. A test should check that removing in reverse order, forward order and from the middle leaves the right members in order, and that each removed member's owner is cleared.